The pattern-table header pulls system headers such as sys/mman.h, plus cstdlib and new, into every file that includes it. That is only because the large-page allocator's body sits inline in the template. Anyone who touches the tables now depends on platform headers and recompiles against them, and the header is harder to port.

The allocation should happen out of line, with the same behaviour as today. Memory comes in 2 MiB pages where the system allows. It is rounded up to whole pages, the huge-page advice is only a hint, and failure still throws std::bad_alloc.

The comment on entry layout also overclaims "one cache line" and needs correcting.

Right now LargePageAllocator::allocate rounds n * sizeof(T) up to a multiple of kPage, which is 2 MiB. It gets the memory with std::aligned_alloc, throws std::bad_alloc on null, and calls madvise with MADV_HUGEPAGE. deallocate calls std::free. All of that lives in the header, so the header includes cstdlib, new and sys/mman.h.

The allocator is a template only because std::vector needs one. None of the work depends on T. So I can move it into two plain functions, allocateLargePages(size_t) and freeLargePages(void*), and put their definitions in the source file that builds the tables, which already has the solver namespace. The template then just forwards, and kPage becomes a local constant in that source file. The other option is a separate header with inline helpers, but that would still leak sys/mman.h to everyone.

The contract has to stay the same. Rounding up to whole pages is still needed because aligned_alloc wants a size that is a multiple of the alignment. bad_alloc still has to be thrown from the out-of-line function. Failure of madvise is still ignored, since small pages work too. I'll put the throw in the declaration's comment so callers know about it.

freeLargePages must accept exactly what allocateLargePages returned. With aligned_alloc and free paired, that holds.

The header comment saying the blank's walks "stay inside one cache line" is too strong. The entries for one placement of the pieces are adjacent, but a row need not sit in a single line, so I'll say they lie within a few bytes of each other.

While I'm here I'll wrap a few over-long lines. I'll also check that any file which used cstdlib or new only through this header still compiles.

For tests, a table built through the allocator should match a plain 0-1 breadth-first search over the same abstract board, for a few small sets of pieces. That pins both the contents and the size, which should equal patternEntryCount.